Each hand evaluator class (Tens or Better, Jacks or Better, joker and wild games) repeats the same boilerplate. Each one holds a deck reference, has an evaluateHand wrapper and has four-of-a-kind flavor helpers. Any fix to that shared behavior has to be made in every class, and the copies can drift apart. One shared definition is wanted, with the same behavior for callers.

Today cHE_TensOrBetter stores a const Deck& and builds it with an explicit constructor. It defines evaluateHand inline as categoryText(evaluateCategory(hand)). It also declares whatFlavorOfFourOfAKind and flavorOfFourOfAKind, which the comment describes as the same as the cHE_JacksOrBetter ones. cHE_WildPoker and cHE_JokerPoker implement those flavor functions the same way, as fourOfAKindFlavor(m_deck, hand) plus categoryText. A virtual base would add dispatch for no benefit, since only evaluateCategory differs per game. So I'm moving all of this into a CRTP template, cGameEvaluator in eval/game_evaluator.h. It holds the deck, calls the derived evaluateCategory, and provides the flavor helpers. Each game then keeps only evaluateCategory and inherits the constructor.

The base probably needs m_deck to be protected so the evaluateCategory bodies still compile. I still need to check that. The deck-taking constructor should stay explicit. Every evaluator's header and source file has to drop its own copies. Tests should check that evaluateHand still sorts the hand and returns "" for no win, and that the flavor results are unchanged for each game.